In the effect windows, painting with the pen on an effect's mask does nothing. Presses and moves are queued for the work thread, but nothing turns them into mask changes. There is also no tool palette with a history brush, hand and zoom, no pen size setting, and no notice to the view when mask pixels change. Painting should change the enabled mask (the duo mask when it is on), show up live while the stroke goes on, and trigger a re-run. Where the plain mask changes, the document selection should follow, and an undo should bring the old selection back.

Right now the filter base queues pointer nodes through OnNewPoint and DoFillJobData, and the work thread hands them to EvalJobPen. That function is empty, so a stroke never touches a mask. m_strokeInProgress is a plain bool that is set on the UI thread. No other thread can safely read it, and nothing outside the class can ask whether a stroke is under way. The header has no idea of a current tool or a pen size. There is no signal the view could use to redraw a changed part of the mask.

I want the real painting on the work thread, next to the masks. That keeps large stamps from blocking the UI. The work thread is only allowed to report back through emitToGUI tags, so I'm adding a second tag space, PenEvent, with three events: stroke started, stroke finished, and painted (which carries a QRect). A virtual OnPenEvent handles these on the UI thread and turns them into maskPainted(rect). A null rect means "anywhere", which covers fills, clears and loads. The stroke itself lives in a MaskStroke held by a unique_ptr. A forward declaration keeps its header out of this one, and the work thread alone owns it, together with the previous node and a dirty rect. Press opens a stroke on the writable U8 mask channel, using the node's value and a radius of half the pen size. Move stamps a segment from the previous node. Release stamps the last segment and the end point, then closes. Dirty areas are flushed once per batch and again before the close, so the overlay is up to date when the stroke display ends. FinishStroke is a virtual hook and does nothing here. The plain pen paints straight into its target, but a subclass may need to merge the finished stroke.

The pen size is read on the work thread when a press comes in and is written on the UI thread, so it becomes an atomic int. It is clamped to 1…1000 and starts at 100, and a new size applies from the next press on. m_strokeInProgress becomes atomic for the same reason. The tools are virtual so that mask tools can put their own tools in front. The base adds HistoryBrush, Hand and Zoom after them, with fixed ids, and SelectTool refuses an id that toolIds() does not list.

Edge cases. A move or release without a press should start nothing, because the press may have gone to another tool. Non-finite coordinates are skipped. A press while a stroke is still open closes the old one first. A press with no enabled mask, or a target that is not U8, paints nothing. Cancellation stops the loop. Deactivate has to drop an open stroke and clear the in-progress flag, and whatever was painted so far stays. editedMaskKind picks the duo mask when it is enabled and otherwise the plain mask, and returns -1 when neither is on.

Other places have to change too. NodeInfo needs the mask value each point paints. maskEdited, on the UI thread, updates the selection for the plain mask, changes the cache key, marks the result stale and schedules a run. When given a step name, it does all of that as one undoable step, so the document's step and undo have to save and restore the selection as well as the layer. MaskToolFilter should probably check its current tool again when the duo mode flips.

Tests should check these points. A press, moves and a release change the mask inside the reported rects. maskPainted fires while the stroke is running and again after it. Orphan moves are ignored. The pen size is clamped. SelectTool rejects ids that are not listed. Undo after a mask edit brings back the previous selection.